The diagnosis pane beside the ration sheet cannot be used from the keyboard alone, and a screen reader cannot identify it. The suggestion list can only be acted on with a double click. The close button is announced only as its "✕" glyph. "Подставить" has no Alt shortcut. The list has no spoken name and no hint of what choosing an item does. Keyboard-only and screen-reader users should be able to reach the list, pick a suggested feed with Enter, and hear what each control is for, in the same way as the rest of the form.

DiagnosisPane builds cmdClose as an auto-raised tool button showing "✕" with a tooltip "Закрыть разбор". lstSovet is a QListWidget whose only action is lstSovet_DblClick, reached by double click. Its tooltip mentions only the double click. cmdPodstavit is labelled "Подставить" with no mnemonic. A screen reader would read the close button as a symbol, and the list has no accessible name. Pressing Enter on a focused item does nothing useful, so the pane's main action cannot be reached from the keyboard.

I reuse the tooltip as the close button's accessible name rather than writing a second string. I give the list a name that says what its items are and a description that mentions Enter. For Enter I install an event filter on lstSovet in the pane and route Return or Enter to lstSovet_DblClick with the current item. I prefer this to relying on QListWidget's itemActivated. Activation behaviour depends on the platform and style (single click may activate on some), and that would change how mouse users experience the list. The filter keeps the double-click path unchanged and adds only the key. The header needs an eventFilter override declared protected.

On edge cases: Enter with no current item must fall through, so nothing is called with a null item. I also accept only no modifiers or KeypadModifier, so keypad Enter works but Ctrl+Enter or Shift+Enter are not swallowed. Everything else goes to QFrame::eventFilter. The mnemonic for "Подс&тавить" uses "т". I need to check it does not clash with other shortcuts on the form. The form is getting "Рас&читать", "Поч&ему?", "по наи&меньшей стоимости" and "&авторасчет…", so "т" looks free, but the other labels on the form still need a look.

Alongside this, the ration form sets an explicit tab order ending with cmdDiagnosisClose, lstSovet and cmdPodstavit, which it finds by object name. Those names must stay stable. A test should focus lstSovet, select an item, and send Key_Return and Key_Enter with KeypadModifier, checking that feedChosen fires. It should also check that Ctrl+Return and Enter with no current item do not fire it, and that the accessible names are set.